The wide (UTF-16) entry points each repeat the same steps by hand: reserve an 8-bit buffer, call the 8-bit function, widen the answer into the caller's buffer, report its full length and note whether it was cut. The copies drift apart and are hard to check. One shared way of doing this is wanted, so every wide call behaves the same.

Today wrappers such as SQLDriverConnectW, SQLErrorW, SQLNativeSqlW and SQLGetInfoW each build a vector with narrowRoom, cast it to SQLCHAR* (SQLGetInfoW passes room.data() uncast), clamp its size to 32767 for SQLSMALLINT arguments, and then call copyWide on std::string(room.data()). They store the unit count, or bytes in SQLGetInfoW, and pass the cut flag on to truncated or truncatedOnConnection, except SQLErrorW, which turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO itself. A free helper would still leave each caller owning the buffer across the 8-bit call. So I'll make a small struct that owns the room and offers ptr(), a clamped size16(), and give(). give() copies into the caller's buffer, writes the length and returns whether the text was cut.

Length is a template parameter because callers use SQLSMALLINT or SQLINTEGER. An optional unitBytes multiplier covers byte-counted lengths. A null length pointer must be skipped. give() reads up to the first NUL, so the room has to stay terminated. For SQLINTEGER-sized calls like SQLNativeSql, the 32767 clamp may not fit, and that still needs a look. A test should check that a cut answer gives SQL_SUCCESS_WITH_INFO, that the reported length is the full one, and that SQLGetInfoW's length counts bytes.